The frame preview in the main window does not show the picture cropped, rotated or mirrored as the make produces it. After a quarter turn, for example, the preview keeps the old shape. The preview should match the output for crop and orientation. Captions should still be drawn live over the fitted frame, so a caption dragged on the view follows the mouse at once.

Today refreshFrameImage builds the preview GIF from frameConversionFor with only the frame values, the size, the temp folder and the frame style. The project's crop, rotate and mirror settings never reach that conversion. So wpdlx1 shows the unshaped picture even though the size boxes already report the swapped size after a rotate. The fix is to derive a FrameShaping from the project's crop text and its rotate/mirror texts and pass it into frameConversionFor, the same way the make shapes the picture. I also read projectProperties() once into a local and reuse it for the style and the captions, instead of calling it twice.

The shaping gets an empty argument for what the caption part would be. I keep captions out of the rendered GIF and let captionPlacer_ draw them over the loaded image, so dragging stays immediate rather than waiting on a re-render. The frame index i is passed through, probably because shaping can vary per frame. A test should pin down that after mnuEditRotateRight the loaded image in wpdlx1 really has the rotated dimensions, 60 by 80, not just that the size boxes changed.